The C++ sources are wrapped at a narrower width than the project's formatter now uses. Long calls and expressions break in odd places, which makes reviews noisy and hand edits drift from the formatter's output. These files should be reflowed to the wider limit so reformatting yields no changes.

In this file, readBar builds its ScrollBarState over two lines, and onPanelScroll splits the ternary that picks between verticalTarget and horizontalTarget across lines, with the second branch lined up under the first. Both were wrapped for a narrower column limit. Under the wider limit the ScrollBarState return fits on one line. The ternary still does not fit after "const int target =", so it breaks after the equals sign and the whole conditional sits on one indented continuation line. That is the formatter's usual rule, so I will not pick my own break point.

Nothing here changes behaviour. Argument order, the clampToRange call and the shift computation stay as they are. Other files get the same reflow: lambdas collapse, trailing comments realign, and chained if/else bodies go onto their own lines. Existing tests only need to build and pass unchanged. A useful check is that running the formatter again leaves every file untouched.